The typing view does too much. It is at once the rich-text widget, the text area that the counting code reads, the keeper of the test run's state and enabled commands, and the loader of the word lists. It also needs the document object to build. So the run rules, the commands and the word-list loading can only be checked by building a whole widget. The view should be split so each of those concerns stands on its own and can be tested without the GUI. The view's tests then need to follow the new shape and keep checking the same behaviour.

Today `CTapoView` derives from both `QTextEdit` and `TextArea`. The view tests call `LineCount`, `LineIndex`, `GetLine`, `LineLength` and `TextLength` directly on the view. Its constructor takes the clock, sound player, prompts, the `CTapoDoc` and a word-list path, and loads the list itself. `Words()` hands back a pointer that the tests null-check. The view also owns the `TestRun` struct, the `TestState` enum and `CommandStates`. That is why the tests can read `CurrentRun().timeStart` and `EnabledCommands()` off the widget.

The reshaped view derives from `CGuardedEdit` and takes a `SpellingResources` instead of the document and paths. The test settings, state and command flags become aliases of types from the session layer. The score code now judges through `TestJudge` over a plain area. The view no longer is a `TextArea`; it holds a document-backed one. So every counting call in `countsOverWrappedLines` and `editingKeysWorkWhileTyping` goes through `h.view->Area()`. The assertions stay the same: the joined line text equals the typed text, the line lengths sum to the character count, `TextLength` equals characters plus two per break, and a long text wraps into more lines than paragraphs. The block lookup through `document()->findBlock` still works, because the view is still a text edit.

`missingWordListIsReported` no longer needs a view at all. Building a `SpellingResources` with "/nonexistent/es.dic", no personal list and the fake prompts should give the same single message about failing to load "./datos/ES.dic". That text stays fixed whatever path is passed. `Words()` now returns a reference, so the check becomes simply that the list is not loaded. The fake clock and sound player fall away from that test. The file has to include `core/spelling/WordList.h` itself, since `IsLoaded` is called on the word list directly and the view header no longer pulls that header in.

Some tests stop being the view's job. `commandsFollowTheState`, the "tick before time" row, the "late tick ignored" row and the `timeStart` check in `clockAndCaptions` all probe run state, not the widget. Those rules probably now live in the session type, and I should confirm they are covered by that type's own tests before dropping them here. Otherwise the edge cases of 599 seconds staying Running and a tick after finish being ignored lose their checks. The "time up" row at 600 and the caption checks at 205 and 600 seconds stay in the view test. They still exercise the timer path end to end.

Other callers shift too. The benchmark builds its own `SpellingResources` from `WORD_LIST_PATH`. The view no longer knows the document, so the benchmark wires the view's `documentTitleChanged` signal to `CTapoDoc::SetTitle`. `AcceptCharacter` now takes the character, so `Fill` passes one. The start-up benchmark reads loading state through `View().Spelling().Words()`. `ViewHarness` probably needs the same rewiring and still needs a look.

What the view tests should pin down after this is that behaviour seen from the widget is unchanged. That covers the transition table, the captions, counts read through the area, and the text being locked once finished. The missing-list report should also be pinned at the spelling-resource level with its exact message.